The paddle-steering tests check the upper edge of the band where a steep ball is followed (7499 against 7500), but nothing checks the lower edge at 6500. The scoring-edge tests also never check where the ball ends up after a point. Both gaps should be covered so boundary slips are caught.

The comment above the steep-ball rows says a steep ball is followed from 6500 and met at its predicted height from 7500. The rows test 7499 and 7500, so the upper switch is pinned. Nothing tests exactly 6500. If the lower comparison were changed between strict and inclusive, every row would still pass. I'll add a row at 6500 with the same inputs as the 7499 row and the same expected result, 2960. That makes 6500 the first position that is followed. I'm not adding a 6499 row because I'd first need to work out what the steering does just below the band.

In the scoring edges I'll add a wantTop field and assert on imgBall.Top after tmrBall_Timer. A ball exactly at either edge scores nothing and should keep Top at 7000, which is probably the fixture's starting value. Both scoring rows expect the ball back in the middle at 3720. That way a point that updates the score but doesn't reset the ball gets caught.